Reference extraction sometimes drops a genuine first reference line after a page break, mistaking it for a running head. This happens because a number is treated as the page number below it even when lines stand between them, when that number is a year, or when the line itself ends waiting for a page ("S. 101 -"). Running-head detection should only count the next line as a page number when it surely is one.

Today, after a form feed, a short content line with no number of its own is marked LeftOut when MayBeRunningHead holds and it is in capitals, has a page number at an end, or the next line is a lone number. To find that next line, the loop skips every line whose kind is not Content. So it jumps over lines already left out, or anything else non-content, and then accepts any alone(next). A four-digit year on its own line counts, and so does the page number that completes a reference ending in something like "S. 101 -". In those cases a real reference line is thrown away as a head.

I want the page-number-next clue to be strict. I will skip only Blank lines and require the found line to be Content and alone. Its value must not be a year written as exactly four characters, and the current line must not satisfy WaitsForPage. I prefer this to loosening MayBeRunningHead, because the capitals and PageNumberAtAnEnd routes are fine and only this clue over-reaches. The comment must change too: lines left out between the head and its page number no longer count as absent. The page number itself must surely be left out, which keeps the decision the same in the references found. I still need to check that IsYear and WaitsForPage are available at this point. Tests should pin down that a line followed by a lone "2013" stays, that "S. 101 -" followed by its number stays, that a number reached only past a non-blank, non-content line no longer triggers removal, and that a real head with its page number after blank lines is still removed.